The threshold lines in the "Messwerte" window always follow whichever motor each automatic's editor mask happens to show. So the chart can mix motors, and it cannot show the thresholds of a motor the user picks. The window should draw the lines of one chosen motor in the edited profile, starting from the motor on the visible editor page.

Today the header offers only thresholdLines(image, profile, maskMotor), where a callback picks the motor per prefix. SensorView::thresholds() passes a lambda that asks each ListMaskEditor for its maskMotor(). So each automatic's line comes from whatever motor its own mask shows, and the window has no motor of its own. I want the window to offer a motor choice and draw that motor's lines. I'll add an overload taking a plain int motor. It simply wraps the existing function with a constant callback, so the index checks and the editor ordering stay in one place. That beats duplicating the loop. The header comment also needs rewording, since the record is no longer "the one its editor shows".

On the view side, thresholds takes a motor. A pageMotor() picks the initial motor: the motor of the first editor whose group is visible. If none is visible, it falls back to the first editor's motor, or 0. A motorNames() list feeds the choice, and all of these go to SensorWindow as a source. The test should set motor 6's record in profile 1. It should check that thresholds(5) carries the label, and that other motors or profiles do not.